Several source and test files do not follow the project's formatting style. Many lines run well past the column limit: long test assertions, range-for headers, ternaries, function signatures, lambda bodies and a large table of test parameters. Meanwhile one trivial one-line function is spread over three lines. This makes diffs noisy and the code hard to read side by side, and an automatic format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test coverage, so future changes show only real edits.

In this test file the offending lines are self-contained. One is the denorm_min expectation in RenderNumber.ShowsEveryIntegerDigit. Another is the braced list of null, empty and blank Variants in Converters.NullEmptyAndBlankTextsAreZero. Two more are in ReadBack.FormattedTextReadsBackToTheRoundedValue: the ternary that picks Spanish or English regional settings, and the formateaCampo call that builds the aligned field. Each is simply too long for the column limit, so the formatter would reflow it. No logic in them is wrong, and the change should not touch what they do.

The sibling files have the same problem. There is the long INSTANTIATE_TEST_SUITE_P table of PatternRow values, the overflow check in add16, the alignment ternaries in formateaCampo and alineaTexto, and the signatures and MsgBox lambdas around dimeTipoSQL, conectaDSN and CargaBBDD. The reverse case is dimeSimple: its body fits on one line, so the style wants it collapsed. The cleanest route is to run the formatter over these files rather than hand-wrap them, because hand-wrapping would drift from what the tool produces and the next format pass would churn them again.

What I must watch for is that the reflow changes only whitespace and line breaks. The initializer list in the range-for has to keep the same five Variants in the same order. The ternary operands must stay in place, so spanish() is still chosen when settings is 0. The PatternRow values have to be preserved exactly, even though several rows now share a line. String literals such as "0,00", "conectaDSN: " and "CargaBBDD: " must come through intact, and no statement may be split in a way that alters precedence.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged: the RenderNumber, Converters, ReadBack, PatternTable, NumberPattern and FormateaCampo tests. Rerunning the formatter afterwards should report no further differences in these files.